When the preview target (or the queued source) moves from one camera to another, the preview grid gets a colour update only for the newly selected source. The camera that lost the target keeps its stale border. This is most visible mid-transition to a clip, when the selection stays on the clip. Every border should always match what the switcher reports.

Today setTargetCameraSourceLocked and setQueuedCameraSourceLocked both end with postColorsLocked(x, x). That posts UpdateSourcePreviewColors for the new source alone. The grid only applies the colours it is told about, so the old target's border is never recomputed. In the normal case the previous target is probably also repainted because the selection follows the target. That does not happen during a cut to a clip (17): selectedSource_ stays on the clip, and each move of the target through cameras leaves an orange border behind. The fix is to also post the source that was just left. setTargetCameraSourceLocked already has previousTarget; for the queued path I need to capture previousQueued before the assignment. I could widen the range in postColorsLocked to span min..max, but that would repost every source in between. Instead I'm adding postColorsOfLocked(previous, current). It includes the previous source only when it differs from the current one and lies within kFirstTallySource..kLastTallySource. That skips 0 or any out-of-range value, and colorLocked decides whether the old source is cleared or keeps another role's colour.

For the test, I keep a JSON of the borders, seeded from colors(), and apply every posted update to it. After the first press, after each target in the sequence 3, 4, 2, 3 while a cut to 17 is in flight, and again after mixer->complete(), the kept borders must equal colors(). I also check the expected mid-flight colours explicitly.